The write-kmt2 command restarts the instrument into its boot loader before it knows whether the firmware file suits this instrument. A bad file therefore leaves a healthy instrument stuck outside its main firmware. If the write fails or the user presses Ctrl-C, the command exits with a failure and no explanation. The file should be checked before the restart. Ctrl-C during the write should be honoured. A failed or stopped write should tell the user that the instrument waits in its boot loader and that rerunning write-kmt2 completes the write.

Today runWriteKmt2Command checks only that the path is readable, then calls enterMode into the boot loader, then calls Update_KMT2. A file that Update_KMT2 would reject is discovered only after the instrument has already left its main firmware. I want the file read and checked against this instrument first, so I call checkFirmwareFile on the session and path before enterMode. I probably need to confirm that it reports its own reason for refusing. I also read arguments.value(0) once into a local path, because it is now used three times. The old code handled a failed write only with a comment. The failure has to become a message, and the instrument cannot run a partly written main firmware, so the text must say that the instrument waits in its boot loader and that a rerun of write-kmt2 completes the write.

Interruption should work the way write-efl is getting it. A scoped WriteInterruption object lives only while the write runs, so Ctrl-C at that point requests a cancel rather than killing the process. Afterwards writeCancelRequested() tells a stop apart from an ordinary failure, and each case gets its own wording. I keep the scoped object inside a small helper so it ends before the error box and before entering main firmware. Unlike write-efl, which reports only on cancel, write-kmt2 reports either way, because both outcomes leave the instrument in its boot loader. Tests should pin down three things: a rejected file triggers no mode change, a failed write shows the ordinary boot-loader message, and a cancelled write shows the Ctrl-C wording.